The comment at the top of the file-reading header says every reader in the program both opens and reads through it. That is not quite true, and the exceptions should be named. Anyone relying on the comment needs an accurate account of which reads go through these functions and where the error of a failed open or read comes from.

The comment claims that every reader opens and reads through these functions. One exception breaks that, and a second reader needs naming. The first is the program's lock. It has to be opened for writing so that it can be held, so it cannot be opened here, and its content is read from the descriptor it was opened with. The second is the settings store's file, which QSettings reads itself. The store reads the file through here first, so that a failed open or read is reported with that call's own error, and then hands the file to QSettings. I don't want to force the lock through a read-only open just to make the sentence true, because that would give up the lock. So the right fix is to say exactly which readers open here and which only read.

The rest of the comment stays as it is. A failed open or read is a failure carrying that call's error number (errorFromErrno), never an empty or shortened file, and what is read comes through the descriptor that opened it. Nothing in the header's behaviour changes, so there is no new behaviour to test. It would still be worth checking that the lock's reader and the settings store match what the new wording says about them.